The data-file test file still carries a column-name lookup test (DataColumns.NamesAndShortNames) that exercises name matching rather than reading data files. It should go, along with a few data-run tests being trimmed alongside it, so each suite covers only its own subject.

Right now the test checks several things about ColumnByName. It accepts the short name "Ta" case-insensitively and the full item text "Air temperature Ta (°C)". It trims surrounding blanks, as in " doy ", and resolves "horizon". It rejects the partial word "temperature". It also round-trips every column from 0 to kDataColumnCount - 1 through ColumnShortName and ColumnItemText. None of this touches DataFileReader or the DataFileTest fixture, so it sits oddly in this file. The same cleanup drops the albedo-to-Tmrt and free-horizon sunshine-duration tests from the data-run suite.

Deleting the test is the whole edit here. The namespace closings stay as they are, and the remaining DataFileTest cases do not depend on it. What I must not lose silently is the lookup coverage, especially the trimming, case folding and round-trip over all columns. Before deleting, I still need to check whether those assertions are covered elsewhere, or whether they should live in a column-specific test. The build should still compile once the test is gone, since nothing else references it.